The status window, and the labels filled from language files, show text as markup when it happens to look like HTML. A file name such as "/tmp/<b>zaloha</b>.eep" or "a&lt;b.eep" gets rendered as bold text or a decoded entity, and a "<br>" becomes a line break. The user then reads a different name from the one actually saved or loaded. Every such text should appear character for character, exactly as written.

The status label "Napis" in ui::Info is created and given text without any explicit text format, so QLabel keeps its default. That default probably sniffs the string with Qt::mightBeRichText and switches to rich text as soon as something tag-like appears. The messages built from msg036 and msg049 append a user-chosen file path, so the path decides how it is rendered. The labels made by makeLabel from language-file captions behave the same way. Escaping the text at each call site would fix it piecemeal and make the label's stored text differ from the real name. Setting Qt::PlainText once where each label is constructed fixes every later setText at one point, and "&" and "<" need no special handling.

In this file's test I make the window's owner visible and create an Info. I fetch "Napis" and push three messages through showStatusWithoutCancel: a save message with a <b> tag in the path, a load message containing "&lt;", and one with "<br>". For each I check two things. The label text must equal the message exactly. The label must also display it as written, meaning plain format, or auto format with nothing that looks rich. The language-window tests, which still need a look, use the same helper across the other dialogs.